Doxygen-style items lose two things today. Their documented template parameters appear neither on the page nor in the JSON output. A data member's row shows only its bare name, without its type or the bounds, bit-field width or enumerator value that follow it. Both should appear, so the generated documentation matches the declaration.

Today ParameterRow holds only a name, a direction and a comment. A row line in the block text stores only direction and name before the rich text, and RowsOf reads the one kRowMark kind. For a doxygen item, ParseSections fills parameterRows and nothing else. The table renders just the name, and the JSON "parameters" array skips everything when rowsAreMembers is set. I add type and tail strings to ParameterRow, defaulted empty so that parameters and the default style are unaffected. ItemText gets a separate templateRows vector instead of a flag on each row, since template rows are stored under their own mark and go into their own table.

The row encoding gains type and tail fields, which is a shared line format. AppendRow and the parser must agree on the new field count. RowsOf also has to take a mark argument. The renderer escapes type and tail on both sides of the name. The JSON writer puts template rows first and drops member rows. Tests should check that a row with separators inside its fields survives a round trip, that member type and tail render around the name, and that template rows come first in JSON.